Comparing primary keys in the PK set calls memcmp for nearly every key whose first byte matches. Most primary keys are 8 to 16 bytes long, so that call is a noticeable cost on lookups and inserts. Keys of that size should compare faster, with exactly the same byte-wise order as before. A test should show that the ordering still matches std::set for every key length.

Right now compare_bytes takes the common length of the two spans. When it is nonzero, the function checks the first byte and then calls memcmp over the whole common prefix. Only after that does length break a tie. For 8–16 byte keys that share a first byte, the memcmp call is most of the work. I want that band to compare as two 64-bit words loaded big-endian, so unsigned integer order matches byte order. The first word covers bytes 0–7. The second covers the last 8 common bytes, starting at common - 8, and overlaps the first wherever the length is under 16. This avoids a tail loop, and the overlap is harmless because any overlapping bytes already compared equal. The load goes through memcpy to avoid alignment and aliasing trouble, and it byteswaps only on little-endian hosts. Shorter and longer keys keep the existing path, empty spans included.

The risk is an off-by-one in the word boundaries, or a wrong byte order. So the test builds keys of every length from 0 to 20 bytes around a 0x80 base. Each variant changes one byte to 0x00, 0x7f, 0x81 or 0xff, and keys of differing length share prefixes. The keys are inserted in shuffled order, and the test checks that contents match std::set order, that every key is contained, and that reinserting is rejected. It also requires more than 4 chunks so that comparisons run across splits.